When `--targets` (or `--target`) names a FIFO whose writer stays open, Ctrl-C and SIGTERM do nothing. The tool sits in the read until the writer closes, instead of exiting with the signal's status and printing nothing.

Target files are also only split on LF. A file with CR or CRLF line ends gets its lines merged or miscounted, so error messages name the wrong line.

In `--targets` files, an empty comma field ("10,,20", "5,") is silently accepted, which shifts every later degree. It should be refused, naming the line.

A line of a targets file that has no degrees should also be reported with its line number.

ReadTargetBytes opens the path with fopen and loops on fread until a short read. For a regular file that is fine. For a FIFO, fopen blocks until a writer appears, and fread then blocks until that writer closes. Evolve has a stop flag that its signal handling sets, but nothing in the read looks at it. The tool's own signal handling probably keeps the default kill from happening, so a signal during that wait goes unnoticed until the writer closes.

I see two ways to fix it. One is to rely on EINTR interrupting fread, but that depends on how the handlers are installed, and stdio may just retry. The other is to make the read look at the flag itself. I'll take the second. ReadTargetBytes and its callers get an optional pointer to an atomic stop flag. The file is opened with O_NONBLOCK so a writer-less FIFO cannot hold the open. Each turn of the loop checks the flag and polls for POLLIN with a 100 ms timeout. A timeout or EINTR just loops again, and read runs only when poll says the descriptor is ready. Stopping throws a distinct exception, ETargetReadStopped, rather than ETargetError, because it is not a fault in the file. Evolve catches it, prints nothing, and falls through to its existing check of stopSignals.Caught(), which returns the signal's exit status. Regular files are always ready, so their path costs nothing extra.

In the read loop, a read of 0 ends it and EINTR or EAGAIN retries. The over-limit check still runs after every chunk, so /dev/zero is still refused. I read straight into the string by growing it a block and shrinking it back to what was actually read, which keeps a negative return from corrupting it. The descriptor is closed on every exit, including the throws.

For line ends, I'll have one helper return where a line ends and where the next one starts. LF, CRLF and a lone CR each end a line. ForEachLine uses it, and so does LineAt, which today counts only '\n'. This keeps the JSON and CSV error line numbers consistent with the plain form. The format sniff in ParseTargetText needs it too, so that "element,degree\r" is still recognised as CSV.

The per-line parse in ReadTargetLines currently turns every comma into a blank and reruns ParseTargetText, so empty fields disappear. I'll split that parse out so it can be tested on text directly. It strips the file's byte-order mark once, at the start only. JSON lines go straight to ParseJson with their line number. Other lines are cut at commas, and each trimmed field must be non-empty and holds blank-separated degrees. To append into one set, the plain parser becomes an adding form with a thin wrapper. A line that yields no degrees gets "name:line: no degrees". A BOM later in the file is no longer stripped, so it is reported as a bad value.

Tests should pin down the following. LF, CR and CRLF line numbering. A leading BOM alone on line 1 is skipped, while one on a later line is refused. Empty-field refusals for "10,,20", "5," and ",,,". "[]" reports its line, and a file of only blank lines reports "no targets". CSV and JSON target files report CR-separated line numbers. A FIFO whose writer sends a line and stays open ends with ETargetReadStopped once the flag is set. At the tool level, SIGINT and SIGTERM on such a FIFO give exit status 128 plus the signal and leave the output empty.